The last step of the Cyrillic-folder window test cannot do what it claims. It types a missing file name into the upload dialog, but the system's open dialog refuses a file that does not exist. So the missing-file path, where the log names the file and Error:40 is explained, is never reached that way. Users do reach it another way: Explorer can hand the program a path on its command line. The test should cover that route. It should still check that the log names the file as given, with backslashes and in correct UTF-8, and that the saved log carries the explanation and a next step.

Today the H part of CyrillicFolderUploadsAndLogSaves does two uploads and saves the log twice. Then, in the same window, it starts a third simulator, clicks Upload and answers the file dialog with kNamed plus "\gone.cry". It waits for " uploads=3 " and expects the state to end in " uploads=3 error=40". The idea is sound: a missing file in a Cyrillic folder should produce "Cannot open … No such file or directory" and Error:40. But the open dialog will not accept a name that is not there. It keeps asking, so the upload never starts and the later checks on third-log.txt have nothing to find.

The real way a missing file arrives is from outside, the way Explorer passes a path on the command line. So I close the first window once its saves are checked, and confirm it ends. Then I start a fresh simulator and a second WineWindow, H2, with the full backslash path `gone` as its argument; the last constructor argument is probably the command line. I wait for the window caption and for "port=COM5 " in its state, and assert both so a failed start stops the test with the output tail. Then a single upload click should end in " uploads=1 error=40". The counter restarts with the new process, which is why the expected count drops from 3 to 1. The path is built exactly as before, under C:\users, the user name, Documents and the Cyrillic folder. That keeps the check about backslashes and UTF-8 meaningful, because the program now gets the name from its arguments rather than from a dialog.

Saving the log afterwards has its own catch. After Error:40 the explanation note lies over the log. The save helper probably opens the log's menu by right-clicking there, so the menu would not come up. Rather than move or hide the note in the test, I make the form open the log's menu on the note and its text too, mapping the click point into Memo1's viewport. That is how a user would expect it to behave anyway. A unit test in the upload-failure suite sends a context-menu event to the note and waits for a popup QMenu.

I also rename the messages to H2 and rename the save result to `saved`. The header comment now says the missing file is given on the command line and named as given.

The test should pin down several things. The line "Cannot open <path>: No such file or directory" must be followed by Error:40. The saved text must contain "File: <path>" and "choose it again". The second window must close cleanly at the end.